Today a JSON reading quietly repairs ill-formed text (lone surrogate escapes, bad UTF-8) into U+FFFD unless the caller remembers to ask otherwise. Users' own files should be refused with the line of the problem, while service answers may be repaired. Every reader should have to state which behaviour it wants, so no user file is silently altered by a forgotten argument.

Right now ParseJsonNode takes the ill-formed-text policy as its last defaulted parameter, with IllFormedText::kReplace as the default. A reader of the user's own file, such as ParseJSON or ReadHostsFile, has to spell out kMaxNestingDepth, an empty Context and JsonExtent::kWholeText just to reach kRefuse. FromJson has the same problem: refusing takes a DecodeContext whose illFormedText is set by hand. Making the safe choice costs the most typing, and leaving it out picks repair without any sign. I want illFormed to be the second parameter, with no default. Nesting, stop and extent keep their defaults behind it. I am not just flipping the default to kRefuse, because service answers really do need repair, and a hidden default in either direction is the trap I want to remove. The record decoder probably splits the same way, into FromServiceJson and FromUserJson, so its name carries the choice.

Every call site has to state its mode now. In this fuzz harness, RoundTrip reads bodies as service answers. Repaired passes kReplace for the repairing read and kRefuse for the strict read. Tests call sites that used positional nesting and stop arguments, such as the cancellation test, have to move those arguments past the new one. The tests should pin down three things. FromUserJson must report the same line-and-column error that ParseJsonNode gives with kRefuse, and must leave the target untouched. FromServiceJson must still decode the repaired text. A document that needs no repair must read the same under both modes.